The sources do not follow one consistent layout. Some lines run past the column limit. Small anonymous structs sit on one line. Hand-aligned test tables mix two and three entries per row. Trailing comments have varying gaps before the //. Each edit by a contributor or editor reformats nearby code differently, so reviews fill up with whitespace noise. I want the whole tree, including these window-rule tests, the demo program, headers and the other test suites, to match the project's formatter output exactly. Running the formatter should then change nothing. No test case or behaviour may change.

This test file is hand-formatted. Every case table declares its element type as an anonymous struct written on a single line, such as the one holding In and Out for RoundHalfEven, or the one holding Dpr, W and H for the minimum-window test. The FrameHitTest table is aligned by hand, two or three cases per row, roughly grouped into corners, side strips and client points. The BuildWindowTitle expectation passes a long OS description string, and it is split at a point the formatter would not pick. None of this is wrong, but none of it survives a pass of the formatter either.

Hand layout drifts. The formatter's own choices differ from what people typed, so the first edit near any of these spots pulls unrelated reflow into the review. The remedy is to run the formatter over the tree once and accept its output, so the configured rules become the single reference. For structs, that means one member per line. For brace-initialised tables, the packing rule fills each row to the column limit and aligns the columns. Over-long calls break after the opening parenthesis. Trailing comments get one space before the //, with consecutive comments aligned as a group.

The code itself suggests another route. I could wrap the hit-test table in formatter-off markers to keep its corner/strip grouping, since that grouping reads a little better. I am not doing that. Exemptions tend to spread, and the grouping is only cosmetic, because each case carries its own coordinates and expected THitArea, and the failure message prints X and Y anyway. So I accept the formatter's three-per-row packing even though it mixes categories within a row.

The main risk in a pure reformat is losing or changing data while rows are reflowed. I will count the entries in each table before and after. RoundHalfEven has ten pairs. The minimum-window table has five rows, covering the zero device-pixel-ratio case. The hit-test table has twenty-one points, including the out-of-range -1 and 790 columns. The Windows 11 naming strings must come through byte for byte, since those tests compare literal text. Member names and order inside each struct must not change, or the aggregate initialisers would bind to the wrong fields.

The same pass reaches other files. In the demo main, a drive-info initialiser gets packed into aligned columns, and the OsDescription and StartScanner lambdas and a TScanProgress return get wrapped. In the TOsVersion header, the padding before trailing comments is normalised. In the drives-frame test, the TempPath body is unfolded, the local Row struct is expanded, and comment spacing is evened out. In the results-model tests, the trailing comments are realigned. Other files probably need the same treatment. I will run the formatter over every source directory, not just the ones I happened to notice, so that a later check finds nothing left.

To verify, I do not need a new behavioural test, because nothing behavioural should move. The existing unit and frame tests should build and pass exactly as before with the same number of cases. The decisive check is the formatter in dry-run mode with warnings treated as errors: it should report no differences across the tree. Wiring that check into the build or CI would keep the tree from drifting again, but that belongs to a separate step.